The tests for how the target package and runtime header are settled are spread over seven separate fixture tests. Each one builds its inputs by hand and checks a different subset of the outcome. This makes it hard to see which combinations of ZNUTGT, ZNTTGT, the include override and the separate-source flag are covered, and adding a case means writing a new test body. I want the same behaviour covered as one readable table, where each row states its inputs and the expected package-found flag and header. Every case should then be checked the same way, matching how the other test files in the project are being tidied.

Right now the target tests use a TargetTest fixture whose SetUp builds four packages in a scratch folder. "u" has an empty lib, "t" has both TP.h and provado.h, "p" has only provado.h, and "d" has a directory named TP.h. Seven TEST_F bodies then each fill a TargetInputs and call settleTarget. They check different things. Some look at packageFound, some at runtimeHeader, some at runtimeHeaderPath, and two at targetDirectory. Several also mutate one TargetInputs across steps, so a failure in the middle of a body is harder to place.

The behaviour is a function of a few inputs: znutgt, znttgt, cppIncludeOverride and withSeparate. So I'll turn it into one test over a vector of cases. Each row holds a name, the three optional strings, the separate flag, the expected found flag and the expected header without its quotes. Scratch paths are only known at run time, so a row writes "@" for the scratch folder. A small place helper replaces a leading "@" with scratch.path(). Values that don't start with "@" pass through untouched. That covers the relative form computed from fs::relative, the bare "TP.h" and "provado.h", and "my/rt.h". SCOPED_TRACE with the row's name stands in for the old test names and the per-form streaming.

The override field has to stay a std::optional. An empty string and an unset value mean different things to the test: an empty override must be ignored, and that is its own row. The same goes for znutgt: "an empty ZNUTGT counts as unset" needs "" rather than nullopt. I'm keeping the fixture's packages but setting them up inline. The three provado.h writes fold into a loop over "t", "p" and "d". The directory named TP.h is still created under d/lib.

Each row checks packageFound and the quoted runtimeHeader. runtimeHeaderPath only means the resolved file when a package was found, no separate source was asked for and no override was given. So that check is guarded by exactly those conditions rather than forced onto every row. targetDirectory doesn't fit the table neatly. I'll keep two direct checks after the loop: empty inputs give an empty targetDirectory, and with both variables set the directory is the ZNUTGT one. That preserves what ZnutgtHidesZnttgt and NoTargetDirectory asserted.

The rows need to pin down a number of things. Nothing set gives "TP.h" and not found. ZNUTGT hides ZNTTGT even when its package is empty. ZNTTGT is used when ZNUTGT is unset or empty. TP.h beats provado.h, and a directory named TP.h falls through to provado.h. A trailing separator, a relative path, "./…/", a ".." part and doubled separators must all end in the clean absolute path. withSeparate keeps the bare name of whichever header was found. An empty override is ignored, while a real override wins even when the package is missing, and packageFound stays false so the warning still fires. The table also checks the found flag on several rows where the old tests didn't look at it.

One thing I'm giving up is that the old relative-forms test also flipped withSeparate for every path form. The table checks the bare name only for "@/t" and "@/p". That seems acceptable, since the bare name shouldn't depend on how the directory was spelled, but it's worth keeping in mind. The needed headers, std::optional among them, probably come in through the existing includes, but I'll still check before relying on that.